When two copies of KipKip run against the same data directory, the high-score file can go backwards. Each copy writes its own idea of the best height, so a copy that started earlier with an older, lower score can overwrite a better one that the other copy just saved. Saving a score should never lower what is already on disk. A save that collides with the other copy should wait its turn rather than clobber it, and the player should be told, in plain words, when that happens. A folder sitting where the score file belongs should be left alone, with a clear explanation rather than a raw system error.

Today `FileGameHost::WriteScoreFile` replaces `kipkip.dat` through a temporary file and a rename, with no regard for what the file already holds. The existing test shows this: when `kipkip.dat` is a folder, the failure report is just the system's text for `EISDIR`, coming from the rename. Nothing compares the new height with the one on disk, and nothing stops another running copy from writing at the same moment. A copy holding a stale high score therefore overwrites a higher one unconditionally.

I want the write to read the file first and write only when the new score beats what is there at that moment. That comparison is only meaningful if no other copy can write between the read and the write, so the write has to hold the data directory's lock, `DirectoryLock`, while it reads, compares and writes. If the lock is busy, I don't want to block the game loop or drop the score on the spot. Instead the host keeps the pending score and retries on later ticks through `RetryWrite`, still retrying after `kPatientTicks`. `AbandonWrite` throws the pending score away, so that a later retry finds nothing waiting. Retrying per tick seems better than a blocking wait, because the frame loop probably calls the host every tick anyway.

The folder case also changes. I would rather check that the target is a regular file before touching it and refuse otherwise, with "it is not a regular file, so it is left as it is", than let a rename fail and pass its errno through. The same policy is probably spreading to the records and pace files, which stop writing through a temporary name and report "not a regular file". Those need checking alongside this change.

Edge cases matter here. A file that is missing or shorter than `kScoreSize` counts as no score, and my test helper `ScoreOnDisk` returns -1 in that case. An equal score needs no write. When the lock frees up on a later tick, the comparison must be made against the file as it is then, not as it was when the write was first asked for. The player should hear about a busy lock once, not on every tick, with a message that names "another copy of KipKip".

The test should pin down several things. Writing 8 after 42 leaves 42 on disk. With another lock held, a write of 50 followed by retries through `kPatientTicks` reports `false` each time, keeps 42 on disk, and produces exactly one report mentioning the other copy. Releasing the lock lets the next retry succeed and store 50. A write of 60 that is abandoned while the lock is held leaves 50 in place. The retry after the release then returns true because nothing is pending, and the report count ends at two. The folder test just needs its expected message updated.